The section key listing stops at the program's key buffer size, so reading the uninstall log of a large installation loses the later entries and those files are never removed. I need a way to get every key name of a section, in file order, whatever its size.

Today ReadSectionKeys on this interface lists key names only while they fit kProfileKeysBuffer: each name counts its length plus a zero byte, and the list stops at the first name that would overflow. That matches the platform call the program was written against, so I don't want to change it for existing callers. The uninstall log, though, can hold far more names than that, and trimming it silently leaves files behind. So I'm adding a second pure virtual, ReadAllSectionKeys, with the same rules (no line without "=", no names starting with ";", file order) but no size cap. Widening the old method instead would change what every other caller sees.

Both implementations then need it. The cleanest approach is one private helper taking a room size, called with kProfileKeysBuffer or SIZE_MAX. On Win32 the buffer-growing loop needs a higher ceiling. An empty name from a line "=x" sits mid-list and must be skipped, not end the list. Tests should pin down that a section larger than the buffer lists completely, the old method still truncates, and "=x" doesn't cut the list short.